The default-printer keeper currently depends on the whole printing-services interface, even though it only reads and restores the user's saved printer options. It should depend only on what it uses. That keeps its dependencies narrow and makes it easier to test and wire up as the printing interface is split apart.

Today DefaultPrinterKeeper takes a PrinterServices reference and stores it as printers_. As far as I can see, it uses that reference for only two things. In change(), it calls readUserOptions to build a DefaultPrinterSnapshot. In putBack(), it passes the reference to snapshot_->undoIn. DefaultPrinterLeftovers follows the same pattern. Meanwhile, JobConfirmation and the timing wrapper are moving to separate Printers and JobWatch interfaces, so one broad PrinterServices no longer fits. I will give the keeper a narrow UserPrinterOptions dependency. I'm choosing that over Printers, because the keeper needs the user-options read and write, not printer listing or job watching.

The change renames the member to options_, swaps the forward declaration and the include, and updates the constructor signature and its initializer list. It also means DefaultPrinterSnapshot::undoIn has to accept UserPrinterOptions. The construction sites and test fakes probably need a look as well. A test should pin down two things: change() reads the options through the new interface, and putBack() restores them through the same interface.